The test window helper can only make a plain left-to-right window with a shared device context, and it can be torn down only by going out of scope. Because of that, tests cannot cover three cases. One is a right-to-left window. Another is a host window whose class gives it its own DC. The third is a window the host destroys while the plugin still holds its DC. The helper needs to support all three.

Today the TestWindow constructor takes only the client width and height. It always registers the one window class, with no class style, and calls CreateWindowExA with an extended style of 0. The only way to destroy the window is the destructor. I want the constructor to take an extendedStyle, passed straight to CreateWindowExA so a test can ask for WS_EX_LAYOUTRTL. I also want an ownDC flag that picks a second class registered with CS_OWNDC, because a stretching mode set through GetDC on that window persists. Both get defaults, so existing callers keep compiling unchanged. In the source file, register_class will take the flag and return the class name, tracking registration separately for each class.

I'm adding a public destroy() that tests can call early. It clears window_ and does nothing if called again, so the destructor can simply call it without a double DestroyWindow. The tests it enables should pin down three behaviours. An RTL window, with a common or an own DC, must show the frame unmirrored. A host's HALFTONE or COLORONCOLOR mode must be kept, while the monochrome modes become COLORONCOLOR. After the window is destroyed, the plugin must not call ReleaseDC on a handle the system may already have given to another window.